Saving the data folder choice writes DataFolder.txt with its own hand-rolled temp-and-rename steps. It uses a fixed temporary name and drops every error. It should go through the project's one file-writing path, so that it behaves like document saves and file copies: no stray temporary files, and the old file left intact on failure.

Today WriteDataFolder sets the link's local folder, creates the parent of m_folders.WritePath("DataFolder.txt"), and writes the folder string to ".DataFolder.txt.saving". It renames that file over the target only if the stream stayed good, and removes the temp file otherwise. Every error_code is swallowed. The fixed temp name means two writers can collide on it. This is the same pattern that OnSaveDocument and CopyFileTo are moving off in favour of AtomicFile, which picks its own temp name, cleans up, and reports the path and reason. So I route this through m_folders.WriteText and drop the local copy.

I still need to check a few things in WriteText. Does it create the missing parent folder, as the old create_directories call did? AtomicFile alone fails when the folder is missing. I also need to see whether it reports or logs failures, since WriteDataFolder returns void and probably still drops them. A test should check that the file holds exactly the folder bytes, that nothing else is left beside it, and that an empty folder writes nothing.